When a Clarion table is truncated, so that the file ends before the records its header counts, the import still reads it. It fills the partial last record with zeros, or it quietly returns fewer rows than the table holds. The user never learns that data was lost. A table whose memo file is missing also reads its memos as empty with no word about which file was absent. Truncated tables should be refused with a clear message. Missing memo files should be reported to the user, not passed over in silence.

Today ReadStructure sets FRecordCount to the smallest of three values: the header's NumberOfRecords, the bytes after DBHeader.Offset divided by RecordSize and rounded up, and 2147483647. Rounding up counts a record the file only partly holds, and the reader fills the rest of FRecord with zeros. Taking the minimum means a file with fewer whole records than the header claims simply yields fewer rows. A RecordSize of zero just leaves the count at zero, even when the header says there are records. All three cases hide damage. The DBISAM reader has the same shape, and I'm giving it the same treatment so the formats behave alike.

The fix is to trust the header's count only when every record in it is wholly present. When NumberOfRecords is above zero, a RecordSize of zero goes to RaiseDamagedFile. Otherwise I count whole records with floor division, or zero when Offset lies at or past the end of the file. If that count is below the header's, RaiseRecordsCut reports how many records were found against how many were expected. I'm not clamping as before, because a table with lost rows imported silently is worse than one refused. Unlike DBISAM, I'm not rejecting trailing bytes past the last counted record. The Clarion count comes from the header, and extra bytes there do not cost any data. The 2147483647 cap on the row count stays.

For memos, ReadBLOBValue returns empty when SideFile(u".mem") is null. That behaviour stays, but it now records SideFileName() in FMemoName and increments FMissingMemos, so the run can name the absent file. Both values must be reset in BeforeLoad so one load's count does not carry into the next. The members need declaring in the header, and whatever reports them after the run still needs wiring and a look.

Tests should cover four cases. A file cut mid-record must be refused. A file holding fewer whole records than the header counts must be refused with found and expected counts. A zero RecordSize with records counted must be rejected. A header counting zero records must still load with no rows. For memos, a table without its .mem file should load with empty memos, report the missing memo file's name and count, and show zero after a reload where the memo file is present.